The single-instance racing tests depend on the wall clock. Each child is told a moment about two seconds ahead to start at, and the instance that wins stays for a fixed twelve seconds. On a loaded machine a child can reach that moment late and miss the race, or arrive after the winner has gone, so the tests fail at random. The tests that race over a left socket have the same problem. The starts should be released together only once every one is ready, and the winner should stay until the test has checked it, however slow the machine is.

Today the child program takes a wait time, a start moment in milliseconds since the epoch, a locked folder and items. RacingStartsGiveOneRunningInstanceThatGetsEveryItem passes a moment `QDateTime::currentMSecsSinceEpoch() + 2000` and a stay of 12000 ms. It then waits for every child to finish and reads "running" plus the handed-over items from the winner's stdout. StartsRacingOverALeftSocketLeaveOneReachableInstance passes a moment 500 ms ahead and sets SINGLE_INSTANCE_CLEAR_AT 500 ms after that, so the starts that find the left socket silent all go on together. Both rely on every process reaching a point in time that scheduling never promises. A start held back longer than the lead time does not race at all, and a start held back past the winner's stay finds no one and runs on its own.

I want a barrier that does not depend on time. Each child announces "at the gate" on stderr and then blocks until its stdin reaches end of file. The test waits until every child has either said that or ended, then closes the write channel of each one, which releases them all at once. The second argument changes from a timestamp to a word: "start" means wait at the gate, and "none" means go straight on. The other callers that passed "0" (runChild, the execl in AStartWhoseMessageEndsTooLateIsRefused, and the reads-all-and-closes test) switch to "none". The child program itself still needs reworking to match.

Closing stdin suits this better than a signal or a shared file. QProcess already owns the pipe, and end of file reaches every child however late it reads. A child that never reaches the gate because it fails early is handled too: treating NotRunning as done keeps the wait from hanging, and the exit code check reports the failure.

I am putting the mechanics in a small Racing class so both tests share them. Its start method takes an optional environment. letGoAtOnce and waitUntilEachRunsOrEnded do the waiting, and a static runs peeks for "running" on stdout. Checking the gate means peeking stderr, so the helper switches the read channel and then restores StandardOutput, because runs and the later reads expect stdout. Its destructor kills and reaps whatever is still running. That replaces the manual kill loop in the left-socket test, and it also cleans up when an ASSERT bails out early.

The winner now stays for waitBoundMs instead of a fixed 12000 ms, so the test can no longer wait for it to finish. Instead I wait until its stdout holds exactly `starts` newlines: "running" plus one line for each of the seven other items. Then I kill it, read everything, and drop the first line. The losers must already have ended, and each must exit with code 0; I print stderr with the failure. With the gate in place, the left-socket test no longer needs SINGLE_INSTANCE_CLEAR_AT. Releasing all the children together should put them on the silent socket at the same time, and one of them replaces it while the others look. Whether the library keeps that hook is probably worth a look. The comments on both tests should describe the gate rather than timed moments.

The tests should still pin down the same things. Exactly one child reports "running". The winner receives every other item, in the order the existing expectation builds. Every loser exits with 0. In the left-socket case, a later start afterwards is HandedOver. All of this should hold for any delay before a child reaches its gate.